Once the frame shown on the time bar follows the picture on screen instead of the clock, jumping to the next or previous edit or bookmark goes wrong during a seek. Pressing "next bookmark" twice quickly, before the first sought picture appears, starts the second jump from the old picture. It lands on the same mark again. Jumps should start from the frame last asked for.

Elsewhere, the frame this widget hears about is becoming the frame of the picture on screen, so `mPlaybackFrame` can lag behind a pending seek. `NextEditFrame`, `NextBookmarkFrame` and `NextBookmarkOrEditFrame` all search outward from `mPlaybackFrame`. During a seek they would find the neighbour of the stale picture rather than the sought frame. That frame stepping already has `ClockFrame()`, which reads the AV manager's own `PlaybackTime()`. The base widget's `SetPlaybackTimeByFrame` now compares against that clock frame too. So the jump functions should use `ClockFrame()` as well, and the "one on the playhead goes nowhere" check in `NextBookmarkOrEditFrame` should then agree with the seek's own no-op test.

`ClockFrame()` dereferences `mAvManager` without a check. The base class does guard against a missing AV manager, so I add a fallback to `mPlaybackFrame` when there is none. Without the fallback, the jump helpers would crash in that state. A test should seek toward a bookmark whose picture is not cached yet, then ask for the next bookmark before that picture arrives. It should check that the jump goes past the sought mark, not back to it, and that wrap-around still works.